The `--stats` option of the check tool times its own chain of read, detect, decode and parse. That chain is not the load the window actually does, so its numbers can mislead. It should time the real load as a whole, then break out that load's own stages.

Stats today calls TFileUtility::LoadFileToAnsiString, TStringUtility::DetectCodePage, ConvertToUnicodeString and TCsv::LoadFromText one after another. It times each step and adds the times into a total. That measures a pipeline the window never runs. The window goes through TCsv::Load / CsvDocument::Load, and that load now holds and decodes in its own way. Rather than keep a parallel copy in sync, I'll call csv.Load(path) once, time it whole, and throw the result message if it fails. The per-stage times come from what the load records, through LastLoadStages. The size comes from stat on the file, falling back to 0.0 when stat fails. The rate lambda already guards against zero seconds.

The test runs `--stats` on shiftjis_quoted.csv. It should pin down that the output starts with the 読み込み全体 line and has an 索引 line. It should also show コードページ: 932 for that file and end with a newline.